The engine can use a Polyglot opening book under UCI, but an xboard/WinBoard front end has no way to choose a book file or turn on playing the book's heaviest move. Xboard users should see two more options in the protover 2 feature line: a file option "BookFile" and a check option "Best Book Move". Both should be settable with "option NAME=VALUE". A book file that cannot be used should come back as an error the GUI displays, and in that case no book is used. The xboard protocol test should cover all of this.

Today the protover 2 reply lists CaptureSearch, MultiPV, UCI_LimitStrength and UCI_Elo, then done=1. SetOption only knows those names. The UCI side is getting BookFile and Best Book Move backed by shared BookSettings, so xboard needs the same two. I'm adding them to FeatureLine as a -file option with an empty default and a -check option whose value comes from BookSettings.BestMove, and ProtocolVersion passes the extra argument. SetOption accepts Best Book Move only for 0 or 1, matching how the other check options are handled. It passes anything after '=' for BookFile to BookSettings.SetFile.

SetFile reports failure through a message buffer. The xboard way to surface that is an "Error (...): option BookFile" line, which WinBoard shows to the user. I'm putting this in a small SetBookFile helper rather than printing from inside the book code, because the UCI side words its errors differently ("info string error: ..."). The message text is SetFile's, so the test pins the exact wording for a missing file: "missing.bin: no such book file; no book file is used". An empty path probably means "no book" and needs a look in SetFile.

The test has to check several things. The first protover 2 reply should end with the two book options at their defaults. After Best Book Move=1 and BookFile=missing.bin, the error line should come before the repeated feature line, since the commands are handled in order before the ping. The second feature line should then show Best Book Move as 1. The file option should still show an empty default, because the book file is never echoed back.